When saving a workbook fails, the caller only learns that it failed, never why. A full disk, a denied permission or a target that is a folder all look like the same generic error. The save should report its actual cause through the thread's last system error, the way a C library does, so the program can tell the user what happened. No exception should ever escape into the calling program.

Today xlBookSaveW passes a lambda to strevo::replace_file. When write_xlsx fails, the lambda turns every failure into std::errc::io_error. The function then collapses the result to a 0/1 answer, so the cause is lost. The caller now reads the thread's last error after book_save, so the save has to leave the real cause there. Inside the lambda I clear the last system error before write_xlsx. If it fails, I take whatever last_system_error reports, probably errno set by libxlsxwriter's file calls, and fall back to io_error only when nothing was recorded. Clearing first matters, because otherwise a stale error from earlier work would be blamed.

After replace_file returns, I store its error_code with set_last_system_error and return 0 when there is an error, 1 on success. On Windows that call maps errno-style codes to system codes. replace_file works with filesystem paths and may throw, for example bad_alloc or filesystem_error. This is a C entry point, so I catch std::exception and report io_error. A test should pin three things: a full disk comes back as a disk-full cause, a folder as the target gives a failure with a specific cause, and success leaves the last error cleared.